Pulling labelled fields out of rendered event messages is slower than it needs to be. Most message templates put a field on a line of its own, such as a label, some blanks, one insert and then a line break. Even then, the field search walks the rendered message parts to find where the line ends and then trims the value. For these lines the value is simply the insert's text, trimmed and cut at any line break. I want the search to take that text directly, with exactly the same results as today.

Today `PlanFields` marks, for each tab in a piece, the labels the piece holds in full (`whole`) and the labels it only partly holds (`partly`, with the `next` bytes). In `FindFields`, a whole match is passed to `search.Take(i, 2 * piece, tab->offset)`. That path probably goes through the general line-value code, reading from the label's position to the end of the line across parts, even when the template already guarantees the answer. When the piece text after the label is only blanks (space, tab, \v, \f), an insert follows (`insert != 0`, with a following piece), and the next piece begins with \r or \n, the line holds nothing except that insert. I can decide this once, at plan time, and store it as a further bit set on the `Tab` called `insertLine`. At find time I then read `parts.Text(2 * piece + 1)` directly. Doing the check per event would repeat work that depends only on the template, so I keep it in the plan.

The new `FieldSearch::TakeLine` has to give the same value that `Take` would. It stops at the insert's first \r or \n, because an insert with an embedded line break still ends the line. It trims blanks at both ends and handles an empty insert. Like `Take`, it should leave alone a label that has already been found. The blanks between the label and the insert fall into the trimmed region, so skipping them changes nothing. The `insertLine` check comes before `whole` so that one path wins.

Tests should compare the field values against the general path for these cases: a plain label-insert line, surrounding blanks, an empty insert, an insert containing a line break, and a label followed by literal text (which must fall back). A label in the last piece, and a next piece that does not start with a line break, must also fall back.